The usual modding loop is to unpack an archive, edit some files in the tree, and put the changes back. Today that last step means working out by hand which files changed or are new, then running replace or add for each one. I want a single command that takes an archive and an unpacked tree and puts in every file that differs from its entry or has no entry yet. Entries with no file in the tree should stay, and when nothing differs the archive file should not be touched at all. I also want to see, for replace, add, remove and the new command, which entries an edit would change before committing to it, and which entries it did change when running verbosely.

Every editing command ends in `EditRun::Run`. It calls `kbx::Rewrite` or, with `in-place`, `kbx::EditInPlace`, reports through `Finish`, and under `-v` only calls `ReportTime(what, r.written, 0, clock)`. It cannot stop short of writing, and it never names the entries it touched. Both gaps belong in `Run`, because then replace, add, remove and the new update command all get them together.

For the dry run I want it to refuse whatever the real edit would refuse, and still write nothing. `kbx::CheckAll` does the checks the edits make before they write, and hands back a `Result` I can give to `Finish`. So the `Subjects` need to be built before any early return, not after the write as they are now. A source file that is missing or unreadable would only show up later, while the bytes are copied. So for every edit except a remove I open its source with `kbx::OpenSource`, set the failure's subject to `e.file`, and turn it into an `Unusable` result. If everything passes, I print the changed entries and return `kOk` before the stopwatch starts or the write path is reached. Each name is `kbx::TypedName(e.name)` for an add, since the entry does not exist yet, and `dir.Name(e.index)` for the rest. One small closure prints these names and serves both the dry run and `-v`. The test expects the list on stdout under `-n` without `-v`, so I still need to confirm that `Io().Verbose` prints when a dry run is asked for.

The verbose report should give a count and the bytes written. The count is `edits.size()`. For bytes I stat the archive before and after. A rewrite writes the whole new file, so the byte figure is its new size. An in-place edit only appends, so I take the growth and clamp it at zero in case the file did not grow. If a stat fails, the struct stays zeroed, which only skews the figure and does not change the exit code.

`Update` opens the edit the same way the other commands do, then turns the second operand into an engine path. It opens both sides as `kbx::Contents` and refuses with `NoTree` if the second side is not an unpacked tree. I could try to work out the differences myself, but `kbx::Compare` already does this for `diff`. Its callback maps `Modified` to `Edit::Replace(a, tree.FilePath(b))` and `Added` to `Edit::Add(tree.name(b), ...)`. Removals are ignored, because an entry without a file stays. The tree goes into the subjects as the user typed it, through `QuoteBytes`, so errors about tree files read naturally. If there are no edits I return `kOk` straight away, so an update with nothing to do never rewrites the file.

Outside this file, `Update` needs a declaration in the header. The command table needs an `update` entry taking exactly two operands, and a `-n/--dry-run` option on replace, add, remove and update. The help needs a line in the main listing, its own usage text, and a shared in-place help that mentions `-n` and the new meaning of `-v`. The existing verbose test for replace should now expect the entry name in its output.

The test should follow the whole modder loop. It unpacks, changes one file's bytes without changing its size, and adds a new file. It runs both `-n` and `--dry-run` and checks the exact names listed. It checks that remove `-n` lists the entries a pattern matches, that add `-n` of a name the real add would refuse fails with code 2, and that the archive bytes are unchanged after all of these. It then checks that `update -v` starts with those names and "update: 2 entries, ", and that diff finds nothing afterwards. It checks that a second update keeps the archive's inode and mtime. Finally, an in-place update of another change should leave diff empty.